When the GUI program is started with an option it does not know, for example a typo, it should say so plainly. Today it probably only checks its arguments after Qt has opened the window system. Without a display, Qt aborts with its own platform error before the program can report the bad option. Unknown arguments should be rejected up front, with the message "Ismeretlen kapcsoló: …", the usage text on stderr and exit status 2. Qt's own options such as -platform and -style, with or without a value, must still be accepted.

Right now main looks through argv for help and version, printing "kombinator " KOMBINATOR_VERSION and returning 0 for the latter, and then constructs QApplication. Constructing QApplication strips Qt's own options, so any check of the remaining arguments can only happen after the platform plugin has loaded. On a machine without a display, that construction aborts first, and a mistyped option never gets a usable message. The check has to happen before QApplication exists. That means I must recognise Qt's options myself, because nothing has removed them yet.

I'll keep two tables. kQtSwitches holds the flags that take no value: reverse, widgetcount, nograb, dograb and sync. kQtOptionsWithValue holds the options that take one, such as platform, style, stylesheet, geometry and qmljsdebugger. unknownArgument walks argv from index 1 and returns the first argument that fits neither table. Qt accepts "--platform" as well as "-platform", so one or two leading dashes are dropped before the name is matched. A "=value" suffix is split off. A switch is matched only when no value is attached, so "-reverse=1" counts as unknown. A value option without "=" consumes the next argument. If that option is the last argument, the loop simply ends. A bare "-", a bare "--" and any argument without a dash are reported too, because this program takes no positional arguments. Another approach would be a throwaway QCoreApplication plus QCommandLineParser. But that would not strip GUI options the same way QApplication does, and I would still need the list. The cost of the tables is that they must track Qt's documented options by hand.

The help and version loop still runs first, so "--help" still wins even next to a bad option. A test should run the binary with no display and a bogus option, and expect exit 2, the message and the usage text on stderr. It should also check that "-platform offscreen", "--platform=offscreen" and "-style X" pass, that "-reverse=1" is rejected, and that "-platform" as the last argument does not read past argv.